When we decide whether a proxy setting really switches on a proxy, the host is trimmed of whitespace and newlines first. The trimming reads UTF-8 too loosely. Malformed byte sequences, such as overlong encodings of a space, decode to a whitespace code point and are stripped as if they were real spaces. A host made only of such bytes then counts as blank, so a proxy that is switched on gets reported as off. Only well-formed whitespace and newline characters should be trimmed. Any byte that is not valid UTF-8 should stay and count as content.

Today `stringByTrimmingWhitespaceAndNewlines` walks the text with `decodeCodePoint`. That function checks only a few things: that the lead byte implies a length, that the sequence fits in the text, and that the following bytes are continuation bytes. It never rejects overlong forms. The bytes C0 A0 mask the lead down to zero and come out as 0x20, an ordinary space, and the trimming removes them. Any lead of 0xF0 or above is also treated as a four-byte sequence. So a proxy host written as spaces in overlong form trims to nothing, and the probe decides the proxy is off even though the host holds bytes no one would call blank.

The fix is to decide validity with the strict rule the project probably already uses elsewhere, `validUTF8SequenceLength`. I should check that it rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and that it returns 0 for invalid bytes. It may also need an include here. Once validity is settled there, decoding only has to assemble the code point of a sequence already known to be good. That is what `codePointOfValidSequence` does, with a lead-bit table whose masks for sequences of two to four bytes match what `0x7F >> length` gave before. I prefer this to adding overlong and range checks inside `decodeCodePoint`. That would be a second, hand-rolled definition of valid UTF-8 that could drift from the one the rest of the code trusts. A small `nextCharacter` helper then returns the step length and whether the character is blank, and both loops use it.

Invalid bytes must keep their current treatment everywhere else. A byte that starts no valid sequence advances by one and is not blank. In the leading loop that stops the trim, as the old `length == 0` check did. In the trailing scan it moves `end` past that byte, as the old special case did. The special case therefore disappears and nothing else changes. Real whitespace, from U+0085 and the vertical tab and form feed through the U+2000 range to U+3000, still decodes and trims the same way. The doc comments need new wording: the trailing scan now remembers where the last character that stays ended, not the last non-blank one.

The tests should cover both sides. A host made of every Unicode space the function knows must still count as blank, so that proxy is off. A host of plain spaces around C0 A0 and E0 82 A0 must count as non-blank, so that proxy is on.